Requests sent through the site route do nothing today. A fetch for a site the user logs into never gets a reply, and asking for that site's login does not open anything. These requests should run inside the logged-in site's own page, so its cookies and origin apply. A login path should show the site window. The caller should get a clear answer when the site is unknown or still loading.

Right now `Delegate::fetchSitio` is an empty stub, so every site request is dropped and the page waiting on `id` never hears back. The site web views and windows behind `sitioWeb` and `sitioMostrar` are being filled in next to this. So the route can now split the URL into a site key and path and act on them. An unknown key answers "sitio desconocido" unless the path is a login path. A path of "/login" or "login" presents the site window and replies empty. Anything else is run as an in-page fetch with `credentials: 'include'`, because only the site's own page carries its session. A native HTTP call would not.

The catch is timing. A freshly created view may still be loading, or may be sitting on some sign-in host elsewhere. So while `isLoading()` is true, or while the view's URL doesn't rest on the record's host, I reply "cargando" and let the page retry rather than queue. The async result goes through `siteReply` into data and error. Only a clean result calls `sesionFija(key)`, and that function still needs a look. Tests should pin down the unknown-key reply, both login spellings, the "cargando" reply while loading or off-host, and that a failed fetch does not mark the session.